The fuzz checks feed arbitrary text to the INI reader but never to the new readers for command lists, programs and RunList clipboard text. Those readers take files and clipboard text from users, so they should also be fuzzed for crashes and slowness.

Today checkIni builds an IniFile from random input, reads a number and a text value, and fails with "slow INI reading" if the whole thing takes more than one second. The list readers are new, though. parseCommandList, parseProgram and parseRunList split lines on CR, LF or CRLF and split cells on TABs. parseProgram also special-cases an info line of type 254 that may hold any number of TABs. Any of that could misbehave on odd input, such as lone CRs, empty lines, a 254 line with no TAB, or non-numeric type fields, and nothing fuzzes it yet.

The simplest way to cover them is to run all three parsers on the same input inside checkIni, within the existing one-second timer, rather than add a separate check function with its own generator. The INI-shaped random text already mixes brackets, equals signs, line breaks and probably TABs. parseRunList needs a vector to fill, so I pass a scratch one and ignore its result. The function's comment and the failure message then have to name list reading too. The point to pin down is simply that no input crashes these readers or makes them too slow.